The text box still differs from QPlainTextEdit in ways users notice. After a drag-and-drop, the dropped text stays selected. In QPlainTextEdit, the caret instead lands just after the dropped text, with nothing selected. When the user drags a selection past the bottom edge, scrolling follows the last mouse event instead of where the pointer actually is. The tests pin down the old behaviour, so they need to describe what a QPlainTextEdit user would expect: the caret follows a drop, the move is announced, and drag-scrolling tracks the pointer.

The drop test currently sends a drag-enter and a drop of "36\n1 " into "5 12 7" and spies on selectionChanged. It expects SelectedText() to equal the dropped text afterwards. That assertion encodes the behaviour I am moving away from. After the drop, the text reads "5 36\n1 12 7", and the five dropped characters start at position 2. So the caret should sit at 7 with an empty selection. The signal to watch becomes cursorPositionChanged rather than selectionChanged, because a caret move is what gets announced now. I keep the undo check unchanged, since the drop must stay a single undo step either way.

For drag-scrolling, the widget's timer used to step the scroll bar by one using drag_point_, the position from the last mouse event, and then place the caret there. I am replacing that with an autoscroll path, AutoScroll() driven by autoscroll_, that follows the pointer the way QPlainTextEdit's does. It probably reads the global cursor position on each tick. A synthetic QMouseEvent alone would then leave the real pointer wherever it was, and the scroll bar might never move. The test therefore has to call QCursor::setPos to put the pointer 20 pixels below the viewport, and then send the move event at the same point. Keeping both in one `below` point avoids the two drifting apart. I still need to check that the offscreen platform honours QCursor::setPos; if it does not, the QTRY_VERIFY on the scroll bar will time out.

Other parts move in the same direction. The Menu key's context menu opens at the caret after bringing it into view. The input-method cursor rectangle is reported in viewport coordinates with an unrounded x. A triple-click timer gets handled too. The test message handler also quiets the offscreen plugin's "This plugin does not support" warnings that context-menu popups produce. In this file, the only extra dependency is the QCursor include.